The server keeps no history today. A save replaces a note's text outright, and a delete erases the entry and everything under it at once, so a mistaken overwrite or delete cannot be undone. The store is gaining note versions and a per-account trash, but without limits these grow without bound. Operators need to choose from the command line how many versions per note to keep, for how many days, and how many bytes each account may hold. The server then has to enforce those limits by itself while it runs, with no outside job.

Today the entry point parses a set of numeric options into serverOptions and serviceOptions. It opens the SqliteStore, builds NotesService and NotesServer, blocks SIGINT and SIGTERM so the serving threads inherit that mask, and then starts the server and waits for a signal. Nothing in this process ever prunes anything. The store interface now has DropVersionsBefore, DropTrashBefore, AccountsOver and TrimAccount, all but AccountsOver bounded by a row limit, and serviceOptions carries a retention block. A running server therefore needs something that calls those methods on a schedule. Otherwise versions and trashed entries pile up until the database's page limit is hit.

I am adding three flags that fill serviceOptions.retention: --keep-versions N sets versionsPerNote, --keep-days N sets maxAgeSeconds, and --keep-bytes N sets accountBytes. Days convert to seconds by multiplying by 24 and by 3600. I cap --keep-days at 100000 so that product stays comfortably inside the integer range. The other two take any number the existing isNumber check accepts. Whether a zero value means "keep none" or "no limit" is defined by the retention and service code, so I need to check that the flags line up with it. The tree-limits test treats a maxAgeSeconds of 0 as "nothing kept, erase on delete". Both the usage text and the header comment need the new flags.

For the pruning work I build a Retention over the store and the retention options, giving it a clock that returns std::time. An injected clock beats having Retention read wall time itself, because tests can advance a counter and call PruneAll directly, and the tree-limits test already does that. The background work runs on a RetentionThread held as a const local. It is created after pthread_sigmask blocks the stop signals, so it inherits the same mask as the serving threads and does not catch SIGINT itself. Its destructor runs as main unwinds, after the server has stopped and before the store goes away, since locals are destroyed in reverse order. I still need to confirm that RetentionThread's destructor joins promptly rather than sleeping out a full interval. Keeping Retention separate from NotesService lets the service stay request-driven, with pruning as its own bounded loop.

Tests should pin down two things. First, that a delete with no kept age still erases deep trees at once. Second, that with a one-hour age, the trashed tree survives until the clock passes the hour and PruneAll clears it, leaving only the top folder and the kept note. Option parsing should also reject a --keep-days value above 100000.